The "Session history" title in the history view sits in a fixed 150-pixel box. In languages whose translation is longer than the English, the text overflows or gets cut off. The title should stay fully readable in every language and keep the English look wherever the text already fits.

Today the constructor sets `title` to a 20-point font and gives it the translated "Session history". `resized()` then places it at a fixed 25, 40 with a width of 150 and a height of 25. Nothing checks whether the translated string fits in that width, so a longer translation ends up squeezed or truncated. Other places are getting the same treatment: the toast message, the prompt builder's labels, and the unlock form. So I'll use the shared `vexlo::fitLabelToWidth` helper from "ui/TextFit.h" instead of writing local measuring code or widening the box, which would push into the layout.

The helper needs the nominal font height. I'm pulling the 20 into a named constant, `titleFontHeight`, so the constructor and `resized()` can't drift apart. I call the helper after `setBounds`, since it needs the final width. Calling it on each resize means it always works from the nominal height. A test should pin down two things. English must keep its 20-point font. A long translation must end up drawn within 150 pixels without being cut. I should probably also check whether the helper ever shrinks the font below a readable size.